When the tool is pointed at an empty folder, or at the folder that contains a world instead of the world itself, it finds no chunks. It still prints "World updated" and says nothing else, so a wrong path looks like a successful run. The tool should say plainly that no chunks were found in that folder and ask whether it is a world folder.

Today a run on an empty directory writes "Processing...", then "World updated", and exits 0. The world walk only takes chunk files at the expected depth (per the test name, level three), so a parent folder holding "My World" yields nothing. That looks exactly like a real world with nothing to change. I want a single line on stderr, "No chunks found in <path> - is it a world folder?", between "Processing..." and "World updated". The exit status stays 0 and stdout stays empty. I'm keeping it a notice rather than an error because an empty world isn't malformed, and the status is already tested as 0.

The test should pin down three things. First, the exact line for an empty directory with -v. Second, the same line when the path is the parent of a world that does contain a chunk. Third, no such line when the path is the world itself. The path in the message is printed as given, so the expectation can be built from dir.path().string().